When a grid's row or column count is lowered below its fixed count, the fixed count drops. Raising the count again leaves it at the lowered value, so headers vanish for good. The grid should restore the fixed count it had, as far as it fits.

Today, lowering the row or column count clamps FixedRows or FixedCols down to what fits, and that clamped value becomes the new fixed count. Raising the count afterwards does not raise it back, and the existing test states this explicitly. That is the cause: the clamp overwrites the only record of what the caller asked for. I want to keep the requested fixed count separately and derive the effective one from it on every count change, capped to fit. A row count of 2 should give one fixed row, and a count of 5 should give back two. When the fixed rows grow, the current row has to move off them, so Row() should land on 2.

The remembered value must be replaced by any explicit SetFixedRows or SetFixedCols call, even one made while the counts are low. Otherwise setting zero fixed rows on a one-row grid would be undone later. The test should pin down stepwise restoration, the current row moving, restoration for columns, and that an explicit later setting wins.